If the main database file isn't one of ours, whether an empty file or a keyed database without our tables, startup currently goes ahead and writes to it. It should report that the "Etablissement" table is missing, stop the start, and leave the file byte-for-byte untouched, with no journal left behind.

Today DataModuleCreate calls MigrateDatabasePassword and then opens both connections with the current key. It catches only open failures. An empty file opens as an empty database, so nothing fails there. A database from something else opens fine too. The start then carries on into the key change, HSP and the upgrade, and each of those can write into a file that isn't ours. I want to refuse before anything writes. An empty file has to be caught by size before MigrateDatabasePassword, since that step may already touch it. For a non-empty file, I check after opening that the "Etablissement" table exists, and throw the same error if it doesn't. The catch block then closes both connections, so nothing stays open and no journal is left.

I reuse one db::Error object, so both cases report the identical message. I probably need to confirm that db::Error is caught as text::Error and that tableExists exists on the connection. The test should cover both the empty file and a keyed foreign database. It should check that exactly that one error is reported, the start isn't completed, connection 1 is closed, the bytes are unchanged after stop, and no "-journal" file exists.